Wait timeouts in the test suite are scattered hand-picked numbers. In the web tests, waitForCompletions and WaitUntil are given 120000, 60000 or 15000 ms at each call site. The main-frame tests call QTest::qWaitFor with 5000 or 60000 ms. These numbers do not agree with each other, they are hard to tune for slow or loaded CI machines, and one tight value can make a test flaky. I want every asynchronous wait to rely on one shared default timeout, so the tests read the same way and there is a single place to adjust how long they wait.

Today the web tests pass an explicit timeout at each asynchronous wait. The large temp-page test waits up to 120000 ms for a completion. Each step of the history test, forward and back, waits 60000 ms. The content-page-after-temp-page check polls WaitUntil for 15000 ms. In the main-frame tests the disk-write check uses QTest::qWaitFor with 5000 ms, and the termination-signal test uses 60000 ms while waiting for the settings file to mention ApplicationLook. None of these numbers come from anything principled. They are per-test guesses that differ, so a slow runner could trip the short ones while the long ones could hide hangs.

My plan is to drop the explicit argument and lean on the default timeout of waitForCompletions and WaitUntil. In the main-frame tests I swap qWaitFor for WaitUntil by including wait_until.h, so every poll goes through one helper. I still need to look at what those defaults actually are. They have to be generous enough for the large page with pageSize=20000 and for the spawned-binary startup, which previously got 120000 and 60000 ms. If a default is shorter than that, I should raise it in the helper rather than keep overrides at the call sites, or these tests could begin failing. I'm leaving the QProcess waits alone: waitForStarted(10000) and waitForFinished(30000) are process-control calls, not polling helpers. I also need to check whether waitForCompletions and WaitUntil share the same constant.

No new test logic is needed. The existing assertions stay as they are, and what matters is that they keep passing under the shared default on slow machines. I'll run the web and main-frame suites afterwards to confirm that the large-page and history cases still finish within the unified timeout.